When a spreadsheet's XML is malformed, the error text users see is orcus's raw English parser message. Other messages are in Italian, and the raw text says nothing about where the file broke. The message should be in Italian and give the byte offset of the failure. For sheet data, it should also give the last row read, so users can find and fix the damaged spot.

Right now `ZipPackage::parse` catches `orcus::parse_error` and passes `error.what()` straight to `unreadable`. The user gets an English internal message with no row context. The readers keep a `row_` counter, but the parser has no access to it. I'll build the message from `error.offset()` myself, which needs `orcus/parser_base.hpp`. I'll also add an optional `const std::uint64_t* rowsRead` parameter that defaults to null. When it is set, the message adds "dopo la riga N". I pass a pointer, not a value, because the count has to be read at the moment the exception is caught, not when parsing starts. A null pointer covers the passes that have no rows, such as the ODS sheet-name scan and XLSX relationships or shared strings. Those keep just the byte offset.

The ODS and XLSX readers now go through a shared `parseSheet` on a `WorkbookReader` base. That helper probably forwards `&row_`, but I should check it. The zip-level catches are changing to Italian text as well. A test should feed truncated sheet XML and check for the byte offset and the row number. It should also check that a non-sheet part produces no row clause.